A process that opens a stub waits until the recall has read the whole archived copy to check its checksum, written the data, synced the file, recorded identity and dropped the intent. For large files that wait is too long. Waiting processes should be released as soon as the data is whole and verified in the file. Making it durable should happen after that, without a damaged copy ever becoming visible.

Today the worker in EventLoop::Work calls recaller_->Recall, stores the result in the job, pushes the job onto done_ under mu_, and writes to wake_. The fanotify answer therefore goes out only after Recall has returned, and that includes the sync work. I am changing Recall to take a callback that fires once the head write and futimens have made the data whole. The worker passes a lambda. It builds a kRecalled result with the byte count, pushes the job, sets answered, then wakes the loop. When Recall returns, the worker answers with r only if nothing answered yet. If it did answer and r.error is set, the durability step failed after the reader had already been released. The result cannot be sent twice, so I log "recalled …, but …" instead. I copy path first because job can be touched by the loop once it sits in done_. Recall promises not to use fd after the callback, which probably means the loop may close it. The kStopped path still answers exactly once.

A test should check that a damaged copy is refused, the stub's bytes are kept, its mtime is put back, and no intent is left behind.